The module client and the exchange live inside the command-line tool, and their failures already carry the tool's exit codes. That ties the talk-to-the-module logic to one front end. Another front end needs it too and will report failures its own way. Move this logic into a shared master layer whose failures only name their kind. The CLI must keep the exit codes and messages it gives today.

Today ModuleClient and Exchange sit in cli, and a Read or Write returns a Failure that holds an ExitCode. A bad value is reported as Usage, and a sensor fault is reported as Exception. Opening a port also branches on the net scheme inside cli. To share all this, the client has to return a kind and not an exit code. So in master it returns a ModuleFailure with a ModuleFault, and SensorFault and BadValue become kinds of their own. The CLI then maps each kind back to an exit code. Failure, CodeOf and FailureOf move to exit_codes.h.

I could convert the result at every command call site. Instead I give PortSession its own Read and Write, so the commands keep getting a cli Failure through one translation point. The using-declarations in this header let the existing cli code keep naming Exchange, ModuleClient and the rest without a prefix. Tests should pin the mapping: SensorFault must still give Exception, BadValue must still give Usage, and Port must give PortUnavailable. ReadBackDiffers needs its exit code checked. The messages must stay the same as they are now.